Several test files each carry their own copy of the same small helpers: splitting text into lines, reading a whole file, running an external tool, catching a stop message, and a simple pseudo-random generator. In the gendata tests, the tool test builds a shell command string with redirections under the build directory and runs it through std::system. Its outputs land in a shared folder that persists between runs. The tests should share one set of helpers and run the tool without going through a shell. Each run should get its own scratch place, and a refused option's error text should be captured directly.

In the gendata tests, `lines_of` and `slurp` are defined locally, and identical `lines_of` copies sit in the findcluster, MDS and cluster test files. `Gendata.ToolWritesTheFiles` builds one long command string. It joins KT_GENDATA, the options and absolute paths under KT_BINARY_DIR/gendata_tool, then calls std::system with "> log" for the good run and "2> err" for the bad one. After that it slurps the err file to look for "--nsets". That ties the test to shell quoting, puts the output in a directory that is never cleaned, and makes stderr reachable only through a file. The read-back test does something similar. It builds a per-test file name from the gtest test name so that parallel ctest processes don't collide.

The cause is simple: there is no shared test support. I'll rely on the shared header support/program_run.hpp, which offers `test::lines_of`, `test::slurp`, a `test::ScratchFolder` and an `Outcome` with `status` and `err`. The folder has `operator/` for paths and a `run(program, args)` that runs the program with the folder as its working directory. I could keep std::system and only move the helpers, but then quoting and the redirect-to-file dance stay. Passing the arguments as a vector avoids the shell entirely. It also lets the options name t.hkl and t.grp relative to the folder instead of splicing in absolute paths.

To keep the option list readable, I'll write it as one string and split it on whitespace into `common`. That works because no argument contains a space. The bad run copies `common` and appends "--nsets" and "0". The later "--nsets 0" should override the earlier "--nsets 5", as the old command already relied on. I'll make the good-run assertion stream `ok.err` so that a failure shows why. The refusal check then reads `refused.err` directly rather than a file. The byte-for-byte comparisons against `run(tiny(4))` stay, now reading `dir / "t.hkl"` and `dir / "t.grp"` through `test::slurp`.

Elsewhere, the local `lines_of` and `slurp` go, along with the now-unused `<cstdlib>` and `<filesystem>` includes. `<sstream>` stays because the option split still needs it. The other test files drop their `lines_of` copies in favour of `test::lines_of`, and the findcluster tests move their stop catching to `test::stop_message`. The MDS and cluster tests pick up a shared `test::Lcg`. In the read-back test, a scratch folder per call replaces the per-test-name file. I should check that ScratchFolder names stay unique when ctest runs in parallel, since "kt_gendata_read" is now only a prefix and not a per-test name.

The test should still pin down three things. The tool exits 0 on good options and writes files identical to the library output. It exits nonzero on `--nsets 0`. And its stderr mentions "--nsets". Those expectations stay as they were; only the plumbing changes.